The document's "&Switch..." command is always greyed out because it has no dialog or builder behind it yet, so users cannot create a switch from the menu. It should become a working command: enabled under the same rule as Door and Elevator, opening its own dialog and building the switch in the level as one undoable step.

Today the greyed-out test lists Cmd::kCreateSwitch among the commands that must stay disabled because their dialog or builder is missing. Once the Create Switch dialog exists, with its dialog id and controls for depth, height, width, list, preview, siding, texture, X and Y, and is wired to a switch builder, that expectation no longer holds. So I move kCreateSwitch out of the always-disabled list and into the list of commands expected to be enabled in this test's setup. That is the same list where kCreateConveyorBelt and the other now-implemented builders sit. I leave the rest of the greyed list alone: Light, Dome, Layer and the editors stay disabled.

The real behaviour goes in the door and elevator command test. There, Switch has to share the enable rule of exactly two grid nodes on a surface. Cancel must leave no undo step and leave the bytes unchanged. OK must add a sector, pick floor.mat first from the installed materials list, and give an exact undo and redo.